The post view finds its gallery and inspector panes by scene names typed out as string literals. The panels register those same names with their own separate copies. If the spellings drift apart, the lookup quietly falls back to an empty generic pane. Both sides should share one definition of each name.

In viewDidLoad, PLRPostViewController looks up the side panes with sceneOrNull and the literals "PLRGalleryViewController" and "PLRInspectorViewController". If a lookup returns null, it creates a plain PLRGenericPostViewController instead. The names are registered by PLRGalleryViewController::registerScene and PLRInspectorViewController::registerScene, each through its own class-level kSceneIdentifier. The inspector's loadView also repeats the name in its own literal. A typo on either side would not fail loudly; the window would just show an empty pane.

One option is for the post view to use the classes' own kSceneIdentifier members. That would require including the heavy panel headers from the post view. I'd rather move both names into the shared constants header beside kPLRMainStoryboard and the other scene identifiers. Then I can delete the per-class members and switch the registrations, the inspector's root identifier and this lookup to the shared names. Any other users of kSceneIdentifier still need a look. A test should check that the lookup in storyboard "Main" returns the real gallery and inspector classes, not the generic fallback.